When a saved state is restored, the processor keeps everything the host's text contained: entries for IDs it does not know, repeated entries for the same parameter, extra attributes, and values left as text. All of that is written back on every later save, escaped and so longer each time, until a saved state grows past what a restore will accept and the user's settings stop loading. After a restore, the state the processor holds should contain only what it writes itself, so saving and reloading keeps reproducing the same values.

Today `sanitiseRestoredState` works on the restored tree in place. If the root's tag differs in letter case, it copies the properties and children into a tree of the processor's own type. It then walks the children and touches only the "value" property. A string value gets its exponent limited by `ParameterText::withExponentLimited`. A value that is not finite is replaced by the parameter's current value. Everything else stays in the tree and goes out again with the next save: children with unknown IDs, a second child for an ID that already appeared, other attributes, and nested children. Each round of escaping makes that text longer, so a state that is accepted once can later outgrow the length cap.

Instead of removing unwanted parts one by one, I will build a fresh tree of `parameters.state.getType()` and copy into it only what the processor writes itself. For each child, I look up its "id" with `parameters.getParameter`. I skip it if there is no such parameter, or if `kept` already holds an entry with that ID, so the first entry wins. Otherwise I make a "PARAM" entry that holds the id and, when a value exists, that value as a double. The exponent limiting happens before the conversion, and a non-finite result still falls back to `convertFrom0to1(getValue())`. An entry with no value keeps just its id, as it has no value to copy. At the end I assign `kept` to `state`, which also covers the case-insensitive root, so the old rename step goes away.

A second "value" that JUCE decodes from a "base64:value" attribute cannot be cleaned up here, because by then the tree has merged the two. The text check has to refuse any attribute named "base64:…", and the zero-byte search there should stop near the maximum text length. Tests should cover two things. First, each slow-parsing text shape filled exactly to the cap restores "mix" to 33 and saves a state that reloads to the same values, while one byte more changes nothing. Second, each value-given-twice text changes nothing, and a value the user sets after such a state survives a save and reload.